The source connection window makes it hard to point the program at a SQLite file or a PostgreSQL server. There are no ready-made entries for them, so the provider and data source must be typed by hand. Choosing a connection template replaces every field the user has already typed. Choosing a database type always overwrites the provider, even one the user typed. "Test Connection" on a SQLite path that does not exist silently creates an empty database file.

Wanted:
- Offer "SQLite file" and "PostgreSQL server" in the template list.
- Let template and type choices fill in blanks without discarding the user's own entries.
- Have the test report a missing SQLite file instead of creating it.

Today `ChooseTemplate` sets `templateIndex` and calls `ApplyTemplate` with a `TEMPLATEn\` prefix, which fills the form from that stored template. The database-type combo in the window sets the provider text to `ProviderForDbType` of the chosen kind, whatever was in the box. `PrepareSourceConnectionTest` builds the connection string, logs a masked copy at level 3, and leaves opening to the later step. So a SQLite data source naming a nonexistent file reaches the driver, and the driver creates the file.

For the built-in entries I append "SQLite file" and "PostgreSQL server" after the stored templates and remember where they start in a new `builtInFrom` field (-1 when none).
- They are never stored.
- Their values are fixed in code:
  - both use kind index 1, as the result query reads them;
  - provider "SQLite3" with an empty data source, or "PostgreSQL Unicode" with "localhost,5432";
  - a cleared database name;
  - time-outs "15" and "30".
- Offering them happens once, guarded by `builtInFrom`, and the window does it only when `FillSourceSettings` succeeded.
- If the stored `SourceTemplate` setting names an index that is a built-in, that entry becomes selected. An unreadable number is swallowed and leaves the selection as it was, matching how other bad indexes behave.
- `ChooseTemplate` has to recognise built-in indexes before trying to read a stored `TEMPLATEn\` key.

The real fix for lost typing is a separate fill routine rather than patching `ChooseTemplate`, which by design replaces the form. Entry 0 ("User Defined") still goes through `ChooseTemplate`. For any other index, I compute the chosen template's values and the previous template's values, each on a copy of the form.
- For built-ins the values come straight from code.
- For stored ones they come from reading the template into the copy.
- An unreadable or out-of-range chosen template returns false and leaves the form alone.

A connection field is filled only when it is blank after trimming, or still equals what the previous template put there. With no previous template, the provider falls back to the previous kind's default provider. The sample column is replaced only when it still equals the previous template's value, and only when the previous entry was a stored template, since built-ins do not set it. Login and password are never touched. The database kind is always taken from the template.

The type combo gets the same idea in a separate routine. The provider is kept when it is non-empty, unless it equals, trimmed and case-insensitively, the default of a different previous kind. In that case, or when the provider is empty, it becomes the new kind's default. `kindName` guards the index range so an out-of-range kind yields an empty name rather than reading past `kSourceDbTypeNames`.

For the test, I reuse `MissingSourceFile` on the built connection string. A non-empty result sets `failed` with `CustomSource::kMissingSourceFileError` and the text "The LIMS file '…' does not exist". This is the same refusal the import and preflight make, so the opening step never runs. The header comment on `TestSourceConnection` should say so.

The window also needs changes:
- a Browse button for the data source;
- a provider field that lists registered ODBC drivers;
- handlers that pass the previous template and type index into these routines.

Tests should pin down:
- switching types replaces only the previous kind's default, keeps typed text, and fills an empty box;
- built-ins appear after stored templates and are selected from the setting;
- template switches preserve typed fields while replacing the previous template's values;
- a missing SQLite path fails the test without creating a file.